The example programs name their 48-byte font-description buffer `spec`, and the benchmark names its `FontSpec` local `spec` too. The name is vague and can be mistaken for the type. I want it renamed consistently across the examples and the benchmark so the code reads clearly. Behaviour must not change.

In this file there is a global `char spec[48]`. The `font` helper clears it with `memset`, copies the face name "IPAPGothic" into it, and writes height, 0 and style as ints starting at byte offset 32. It then passes the buffer to `font_set`. The name `spec` says nothing about what the bytes hold. The buffer is really the description of a font slot, so I am renaming it `font_desc` here. The same rename applies to the other examples that copy this helper, and to the benchmark's `FontSpec` local, which becomes `desc`. Keeping the name the same everywhere helps readers compare the copies.

This is only a rename. The buffer stays 48 bytes, the layout at offset 32 stays the same, and so do the values written into it. I still need to search each file for any other use of `spec`, such as other functions or comments, so none is left dangling. There is no new behaviour to test. Building the examples and checking that fonts still render as before is enough.